Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. Some of the writers never check that every byte was written. Reading and writing test fixture files should go through one shared set of test-support helpers. Tests should fail clearly whenever setting up a fixture file does not fully succeed.

Right now the store tests, the resource-library tests, the start-up tests and a fixture that writes product and firmware files all open a QFile by hand. The store tests have a FileBytes and a WriteFile that asserts inside. The library tests have a ReadAll and a WriteFile that checks the open but ignores the result of file.write. The others open the file inline and also skip checking the write. I am moving both operations into testsupport, next to WaitFor. A void helper that uses ASSERT_TRUE inside only returns from itself, so the calling test keeps running after a failed write.

The writer therefore returns bool. It reports true only when the open with Truncate succeeds and the write count equals bytes.size(). Each call site wraps it in ASSERT_TRUE. For an empty QByteArray the count is 0 and equals the size, so the empty.dll case still passes. The reader returns an empty array when the open fails, matching the old helpers. The local copies go away, along with a QFile include that is probably no longer used. Existing tests exercise both helpers.